The trailing comments on the StatusView callback members do not line up the way the project's formatter aligns them, so the block stands out in formatting checks. Bring the block in line with the formatter's alignment without changing any behaviour.

StatusView holds five std::function members: progress, show, cleared, failed and stopped. Each has a short trailing comment, for example "the bar, 0..10" on progress and "after a full cycle" on show. Those comments are padded to a column several spaces wider than the longest declaration, the show member taking a const StatusDisplay reference, needs. An automatic formatter would probably place them one space after that longest line, so the block shows up as formatting drift.

The fix is only whitespace. I pull every trailing comment back to one shared column set by the show line. I could simply delete the comments, but they say when each callback fires, and that is useful to keep. No names, types or comment text change, so no other file needs editing, and there is nothing here for a test to check beyond the build and the formatter passing cleanly.